The randomized one-file run only models loaded databases and the own save of the database's own file. In reality, an own save of a native database also writes a new file and a backup beside it. There is an autosave path too, and a database can be opened without being read. None of this is exercised, so the run cannot catch a save that clobbers a backup another database holds, an autosave that writes a held file, or an unloaded database's save that writes its file empty. The run should cover these cases and check each refusal and each file's content.

Today `open` always passes false for the unloaded flag and then checks, through `expectRead`, that the content matches the model. `saveOwn` checks only whether another database holds `model.own`; if none does, it expects the own file to carry the new stamp. Nothing models the `.bck`, `.new` or `.bck.new` names that a native own save touches. `saveToNewFile` is never called. So the model's map of files drifts from the disk at exactly the names where a save's side files live, and those names are where a file held by another database can be overwritten unnoticed.

I add an `unloaded` field to `ModelDatabase` and let `open` choose it with `draw_.chance(20)`. After opening, I check that `isUnloaded()` agrees with the request, and I skip `expectRead` for an unloaded database, since it holds nothing of its file. Its saves must be refused with the "is not loaded: a save" message. A new `expectNotLoaded` checks that message. It also checks that the file the save was asked to write exists on disk exactly when the model has it. For the own save that file is `model.own`; for the autosave it is the own file's `.new`. The order inside `saveOwn` matters. A holder of the own file is still reported first. Then comes the unloaded refusal. Only then come the backup names.

For a loaded native database, the own save writes three names: backup, pending backup and fresh. Where another database holds any of them, in that order, I expect a refusal through a new `expectRefusedAt`. The refusal names the file relative to the working folder, possibly through `..` or a different spelling. So I compare `weakly_canonical(cwd_ / named)` against the model path rather than matching text. On success the model copies the previous own file's content and name into the backup slot and drops the fresh and pending names as the save's leftovers, including a `.new` left by an earlier autosave. GEDCOM databases get none of this bookkeeping.

The autosave skips GEDCOM databases. It then checks the unloaded case before a holder of `.new`, and otherwise expects `.new` to carry the stamp, with no other file touched. I take its share of the choices from the own-save and save-as bands. Own saves keep kinds below 45, autosaves take kinds below 55, and save-as keeps the rest below 65. For `writeNamed`, I probably cannot yet predict what the four writers do with an unloaded database's empty content, so an unloaded database goes to the autosave there instead. `reload` also skips unloaded databases, because the "holds its own file" premise doesn't apply to them.

One quiet issue is in `edit`. It returns before `setModified()` when the database has no persons, so a save of such a database may differ from a save after a real edit. I restructure it to set the modified mark in every case, which makes the unloaded and empty cases still exercise the save path. The fixture also needs `d/fam.udx.bck` and `d/fam.udx.bck.new` among its files. That way `open` can pick a backup or pending backup and hold it while another database saves beside it.

The tests should pin down several things. An unloaded database's own save and autosave write nothing and name the asked file. A held backup, pending backup or new file refuses the own save before anything is replaced. A held `.new` refuses the autosave. After a successful native own save, the backup has the previous content and the stale `.new` and `.bck.new` are gone.